Switching the combined transits-vs-natal wheel from the wheel's menu gives a wheel whose legend and layout do not agree with what the help promises. The help says Switch puts chart 2 outside in its own houses. The switched combined wheel for transits should draw both charts, with the right chart in each band, and its legend should name the chart painted in the inner band.

The screenshot test for dual wheels covers the two-ring and combined arrangements, with and without a second person and with option 216. It never presses Switch, so the switched combined wheel is not checked for showing both charts in their colours. I add an optional switched flag to each case, defaulting to false so the existing rows stay as they are. I also add one combined-transits row that switches. To call SwitchDualWheel with the same box that PrepareDualWheelCommand got, I build the SecondPersonBox once and pass it to both.

The fix itself lives in the setup code. In the switched branch, the legend line for the no-person case was "Inner = transits" (or the helio text) no matter what. After the fix it depends on option 216: "Inner = natal" when the option is off, "Inner = transits" when it is on. The setup test pins the inner band's values against the legend and checks that switching twice restores the header. A help-text test checks that WHEELS.HLP states the new behaviour. This screenshot row only needs to show that both charts still appear after a switch.